State outlines come out wrong. A border shared by two neighbouring states is drawn twice, so it looks heavier than the outer edges. Sub-pixel wiggles are drawn too, and rings far outside the view still go into the path. Each outline stroke should look the same everywhere and cost only what the pen can actually show.

Today drawStatesOutline builds its path by calling appendLayerPath for every record, the same builder the fill uses. That builder keeps every ring and every point that stays at least kMergePx away from the last point drawn. For a fill this is right, since neighbours meeting in seams need their full edges. For a stroke it is wrong: a shared meridian gets two coverings and shows up about twice as dark. I want a separate outline builder, appendLayerOutlines, that takes the stroke width. It should skip rings that lie more than strokeReachPx (one pixel plus half the width) beyond the frame. It should emit a stretch shared by two rings only once, leaving the second ring open where the shared part would be. And it should pass points through PointMerger with a tolerance of kOutlineTolerancePx, so runs that stay within a thin wedge collapse into a single line.

The fill path has to stay untouched, so the tolerance defaults to zero. The merger also needs an endAt that finishes an open figure exactly at its last point. Tests should cover these cases. Two boxes sharing an edge, plus one far off, should give two rings, two moves and one close. The shared column should get the same roughly half coverage as an outer edge. A wiggle of 0.08 px should reduce to one line while a 4 px zigzag survives, and the filled path should keep its points.